When the balance sheet (balancete) document is written but no program on the desktop opens it, the user gets no word. The file sits in the program folder and nobody knows it is there. It should behave like the other reports: if nothing opens the document, the user is told where it was saved.

Today Command3_Click builds the report with DoReport. It stops on "False", and otherwise calls shell::Open directly with the written file and the program folder. Whatever that call reports about whether a program actually took the file is ignored, so a document that nothing opened just sits there silently. frmMain's statement and ReportWindow make the same direct calls, and ReportWindow also picks between Open and Print itself. The journal tests now expect a message naming the file and its folder when no program opened or printed it.

I could add that message here, but three call sites would then each grow their own copy. I'd rather route all of them through one helper in modRtfTemplate, which this file already includes, passing the verb "open". The Shell.h include then moves out of this file. The "False" early return stays, so a failed build still hands nothing to the desktop. A test should click Command3 with the shell recording a not-opened outcome. It should expect a single informational message that names the folder, and it should check that the file still exists.